Today pickbox lets the user pick an item and only then finds out that mqtool will not send it. That happens when JUX_QUEID reads as a key below the lowest one mqtool sends on, or as 0 because it is empty or not a number, and when an item is longer than one message can carry. The user makes a choice for nothing. These cases should be refused at startup, before anything is drawn, with a message that says why.

Two other things also need fixing. A terminal resize should redraw the list at the new size. If mqtool is killed by a signal, pickbox should end by that same signal instead of exiting as an ordinary failure.

At the moment, readquekey only rejects a JUX_QUEID that is out of range. Anything else it accepts: an empty value or a word parses to 0, and "77" stays 77. mqtool then refuses these when run_command hands the choice off, and by that point the user has already chosen. Items are not checked against QUE_TEXT_MAX at all. I want a single constant, QUE_MIN_SEND_KEY, that mqwalk's kMinSendKey also uses, so pickbox and mqtool cannot disagree. With it I can refuse low keys before setlocale and before drawing. The message should name the raw env text, the value it read as, and the limit. Each item is checked too, with a 1-based index in the error. The check is strictly "longer than" QUE_TEXT_MAX, so an item of exactly 1024 bytes still passes.

Resizes: the session now catches SIGWINCH itself and defers follow_resize until no window is open. So on Action::Redraw I close the window, call winkit::follow_resize, and then place it again. Placing the old window first would leave curses with a stale size. The askbox editor's Resize case does the same close, follow, place sequence.

The signal case: run_command now reports the signal that ended the command. If it is nonzero I reset that signal to SIG_DFL and raise it, so the caller sees pickbox die by the same signal. If raise returns anyway, for example because the signal is blocked or its default is to ignore, I fall back to fail. When sent.why is empty I give a generic message in its place.

Tests should cover: an empty value, "word" and 9999 each refused with the exact text; 2147483648 still reported as outside the range; 10000 and +2147483647 accepted; a 1025-byte second item refused with nothing handed off.